Many test files each carry their own small helpers for reading and writing whole files, and the copies have drifted apart in small ways. The test suites should share one definition, so every test reads and writes files the same way and fixes land once.

This updater program test defines a file-local ReadFile that opens the path in binary mode and drains it through istreambuf_iterator. That is why it includes fstream and iterator. Several other test files repeat the same ReadFile, and some also repeat WriteFile, but the copies are not identical. One ReadFile opens without binary mode, and one WriteFile does not create parent directories first. A header under tests/support, next to temp_dir.h and child_process.h, fits the existing pattern better than another local copy. It also stops the drift. The shared version should probably keep binary mode and parent-directory creation, since most copies already do that. I still need to check that the two callers which differ are fine with it.

In this file I drop the local function and the two stream includes, pull the shared one in with using test::ReadFile, and keep the fs alias because the tests still use it. The same edit applies to the other test files. The one helper header inside yarro::test defines inline copies that now collide, so those go too. No new test is needed. The existing suites still building and passing unchanged is what confirms the shared helpers behave as the local ones did.